The playoff type box only switches between the classic bracket layouts. There is no way to run a playoff shaped differently, such as the 2020 field or a custom field of my own choosing. Picking a type on a different tree should start a fresh playoff, but only after asking whether unsaved games may be set aside. A custom field should be asked for, remembered in kivp.ini, and offered again the next time the program starts.

Today PlayoffTypeBoxChange just calls m_bracket.setPlayoffType(index). That works while every type shares one tree, because only the rounds played differ. A type on another tree, with another series count, invalidates whatever is on the bracket. So I need to split the cases. When both the chosen type and the current one are classic (isClassicType and typeInfo().classic), I keep the old quiet switch. Otherwise I ask m_journal.maySetPlayoffAside, and if it agrees I set the type and call newPlayoff. An index outside 0..kPlayoffTypeCount-1 does nothing. "Custom" goes through a new CustomBracket1Click, which is also reachable from the Setup menu. It asks the view for a field, seeded with the current one. Cancelling, or refusing to set the playoff aside, leaves everything alone. On success it stores Teams and Halves under kCustomBracketSection, and FormCreate reads them back.

The bracket's series count and placeholders now depend on the type, so callers have to move from Bracket statics to instance calls. The picker array should also be sized by kPickerCount. A test should cover several things: a refusal keeps the type and the journal, an acceptance switches to 2020 with 15 series and an empty journal, the custom dialog receives the current field, and a fresh form reads back the saved field.